Caesura checks are keyed by tick index today, so playback cannot tell one buffer from another that carries the same tick. When the ring ends on a last buffer, the check also uses the current tick rather than the buffer actually sent. The caesura check should instead identify exactly which ring buffer was sent, so that playback stops at the right point.

Right now the check-caesura callback takes an unsigned tick. The Win32 clock step passes the tick of the buffer it just sent. When the ring ends at a buffer marked last, it passes GetTickIndex() instead, which is only the current tick set by Seek or SetBpmAtTickIndex. A tick does not uniquely name a filled buffer, so the player cannot map the question to the fill it placed a caesura after. Buffers already carry a fill number through GetFillNumber, which counts fills from 1. I'll switch the callback type and DoCheckCaesuraCallback to std::uint64_t fill numbers.

For the end-of-ring case I need the fill sent last. So MidiOutput keeps lastSentFillNumber_ under its mutex, through RecordSentFillNumber and GetLastSentFillNumber. PrimeBuffers resets it to 0, meaning none sent yet, so a stale value from a previous arming never leaks into a new ring. The Win32 send path records the fill number after each buffer and hands it to the caesura check. Every callback user must change its signature, tests included. The caesura test should stop after the buffer of fill 960/20+1, taking the same number of steps as before.